The browser window does not display anything yet. After a navigation it only sets the window caption to the address, and it records a "Can't locate file" error when the fetched file is missing. Pages should be rendered in the viewer and pictures shown as images. The caption should show the document's title when there is one. The view should jump to the URL's fragment, or to the top when there is none. A page's HTTP pictures should start downloading once the page is shown. The "Too many redirections" notice should stay visible and not be overwritten.

Today DisplayFile is a placeholder. It checks platform::IsPlainFile and sets NavigationError if the file is missing, then puts CurrentUrl.Url in the title. Now that HTMLVisor exists, DisplayFile should hand the file to it. I choose by extension: I take the part from the last dot on, dot included, but only when that dot comes after the last slash, so a dot in a directory name is not mistaken for an extension. I upper-case it with platform::UpperCase and send .BMP, .GIF, .JPG, .JPEG and .PNG to ShowImageFile; everything else goes to LoadDocument. A file with no extension is therefore loaded as a document. If loading throws, the current page stays and the message goes both to NavigationError and to platform::ReportError. This replaces the old existence check, because a missing file now shows up through the exception. The title is DocTitle when it is not empty, otherwise the URL. A non-empty Fragment scrolls to "#" plus the fragment; otherwise the section position is reset to 0.

Images need attention in Navigate. While the page is loading, the viewer's image requests add HTTP sources to PendingImages. Those downloads should begin only after DisplayFile returns, so I call StartImageThreads at the end of Navigate. That happens after StopRequested is reset, and StartImageThreads itself skips launching if Stop has been pressed.

The redirection message is currently set inside the loop. Loading the page later fires the processing callback, which probably overwrites panel 0 with "Processing ..." and then "Finished.". So I keep a local flag and set the status last. Tests should check that: the extension is chosen correctly, including a dotted directory name and lower-case extensions; a load failure keeps the old page and records the error; the title falls back to the URL; fragment scrolling happens; and images are fetched only after the page is shown.